Every kernel entry point repeats the same selection by hand: a switch on the chosen SIMD path that calls the avx512, avx2 or scalar instance, plus a block of hand-declared per-target functions in the headers. Adding a kernel or a target means editing each of these. Selection should happen in one place, with each target instantiating every kernel once.

At present this lanes header defines add_orbital_lanes and add_weighted_square_lanes as templates over T. It also declares add_orbital_avx2/avx512 and add_weighted_square_avx2/avx512 so that the orbital grid source can switch on choice.path, under KERNELS_SIMD_X86, with the scalar template as the default. The voxel sweep header has its own sweep_voxels_scalar/avx2/avx512 declarations, and the charge density code wraps everything in a _with helper that takes a SimdChoice. The cause is that the set of targets and the set of kernels are spread across many switch statements and forward declarations.

I'll drop these declarations and point the header comment at dispatch/kernel_table_lanes.h. That file instantiates the templates once per target, using the KERNELS_SIMD_TARGETS X-macro (scalar only on non-x86 builds). Callers take a simd::Dispatch and call through run.kernels->add_orbital and add_weighted_square, passing run.vector_libm to add_orbital. add_weighted_square leaves the public header, and the charge density code fetches the dispatch once before its orbital loop. Tests should confirm that every built path still gives the same bits as scalar, and that selection still respects CPU support.